A program change and a state restore cannot be ordered against parameter edits or against each other. If a host saves right after a program change and a few edits, before the program has loaded, the save can hold the wrong program or lose the later edits. These events need one shared order.

The edit log's clock already orders edits, and now() gives a moment that every later edit beats. But it only reads the clock; it cannot create a moment of its own. So the processor counts restores, program requests and edits on separate counters that cannot be compared. I want makeMoment(), which does ++clock, lock-free and from any thread, to stamp a program change or a restore on that same clock. Then "later" means one thing everywhere, and wasEditedSince can answer whether an edit came after a program change.

The processor wants the program number and its moment in one atomic word so they travel together. That leaves only 32 bits for the moment. widen() recovers the full value from the latest clock reading by subtracting the 32-bit difference, using unsigned wrap. It is correct for moments made fewer than 2^32 moments ago. Tests should pin widen across a low-half wrap, and check that makeMoment is strictly greater than now() and all earlier moments.